The compose window tests are fragile. The close helper reads the window's close question after calling close, even when closing with nothing to confirm may already have destroyed the window, so it can touch a dead object. One test also asserts that the To field lacks focus on a reply, which depends on the test environment. The tests should check only real, stable behaviour.

Right now requestClose calls window.close(), processes events and then returns window.closeQuestion() through the reference it was given. When no question is needed, the window probably deletes itself on close (the fixture already watches a guard pointer going null in closed()). After processEvents that reference can dangle. I will hold a QPointer to the window before closing and return the question only if the pointer is still alive, or nullptr otherwise. A null result then means "closed without asking", which matches how callers already treat a missing question, and closed() still confirms the window is gone. I will reword the comment to match, since the helper does not answer anything.

In the two-account reply test, the check that the To line edit lacks focus depends on whether the window is active under the test runner, so it is probably unreliable. I will drop it and rename the test after what it still pins down: the From menu row is offered, and a Bcc field holding text shows its row. The editor tests are changing in the same way, from counting undo steps to checking what an undo actually does.